The loop-closing failure tests never reach the case where Gaussian elimination hits a zero pivot, so nothing checks that branch. It can happen even with damping, once the normal-equation entries grow so large that the damping vanishes in rounding. I want a failure case in which closing gives up at that point. It should be tried both with and without a place for the residual, and it should check that closing reports failure and leaves the joint values as they started.

The solver builds the damped normal equations A = JᵀJ + λI and b = −Jᵀr in `normalDenklemler`, then solves them by elimination with partial pivoting. The damping keeps A regular in exact arithmetic, so a plainly degenerate Jacobian, such as a zero column, gives a clean λI and never reaches the zero-pivot path. To reach that path in doubles, the JᵀJ terms have to swamp λ. The test comment puts the damping at 1e-6.

My plan is a mechanism with two sliders along z in series on a ground link scaled by 1e8. Both sliders move link 2 the same way, so their Jacobian columns are equal and of size about 1e8. Their squares are then about 1e16, where adding 1e-6 to the diagonal is lost in rounding. A then has two identical rows and the second pivot comes out exactly zero. A fixed joint from ground to link 2, anchored 1 along z, closes the loop. I think the ground scale makes the starting residual nonzero, so the solver does not return early as already closed but goes on to the elimination. That still needs a look when I run the test.

The new row goes into `SonuclanmayanDurumlar`. It expects failure and the initial values (ILK), and it runs with and without the residual output like the other rows. Building the joints in a loop with `std::move` into `mafsalEkle` needs `<utility>` in the includes. The test pins down that closing gives up before any step is tried.